When the world map window closes, the map editor jumps to whatever cell sat at the canvas's top-left. That is often not where the user was looking, and it also drifts when the view never moved. The editor should show what was last in view: its 16 by 16 view centred on the middle of the world view, or exactly where it started if the user never moved the view.

Today LastTopLeft simply returns canvas->TopLeftCell(). That has two faults. The world view is much larger than the editor's 16 by 16 view, so its top-left corner lies well away from what the user was looking at. And ScrollToCell, zoom or clamping can shift the top-left even when the user never scrolled, so closing at once can still move the editor.

I will record the opening cell in openedAt and keep a viewMoved flag. The flag is set from the ViewChanged connection and cleared in showEvent after the initial ScrollToCell, because that first scroll is not the user's. If the view never moved, I return openedAt. Otherwise I take the cell at the viewport's middle through CellAt, subtract half of 16 from each coordinate, and clamp to 0 through MapWidth minus 16. That keeps the editor's view inside the map near the edges. The declaration changes from inline to out-of-line.

A test should cover three things: open and close without moving returns the opening cell; after a pan, the result centres on the middle cell; near the map's edge, the result is clamped.